The pyramid layer tests check that results match bit for bit across every SIMD target only for 32-bit float images, and only with the symmetric kernel {1, 4, 6, 4, 1}. The 8-bit and 16-bit paths, which have their own vectorised code, get no such check, and no kernel with negative taps is tried anywhere. A target that rounds or saturates differently could ship without anyone noticing. The cross-target check should cover 8u (one and three channels), 16u (one channel) and 32f (one and three channels), each with the plain kernel and with one that has negative taps, going down and up, at both rates.

Right now `FloatLayersAgreeOnEveryTarget` loops over one and three channels, rates 2.0 and 1.5, and down versus up. For each case it builds a 70×12 `GuardedImage<float>` filled by an `Lcg` seeded with 6. It picks the output size with `zaliGetPyramidDownROI` or `zaliGetPyramidUpROI`, then runs the layer once per target through `zaltest::forEachSimdTarget` and requires every result to equal the first. The init and run functions are chosen with nested ternaries, and the kernel is fixed to {1, 4, 6, 4, 1}. So integer types never get this check, and neither does a kernel whose taps can pull intermediate sums negative.

Integer paths are where targets are most likely to drift. They differ in how they widen, how they round the normalised sum, and where they clamp. A kernel like {-1, 3, 10, 3, -1} can push partial sums below zero or above the type maximum near sharp edges, and a target that saturates early would then diverge. The same kernel on floats checks that each target keeps the documented order of operations even when taps cancel.

Copying the loop body once per type would mean five near-identical blocks, so I'll pull the body out into a function template. It takes the pixel type T, the kernel element type K, and the init and run callables, plus the channel count, kernel pointer, rate and up flag. The pixel type T is named at the call site; the other template parameters are deduced from the function and kernel pointers the caller passes. The choice between up and down stays a ternary at the call site; both branches have the same signature, so the ternary is well typed. Integer layers take `int16_t` kernels and float layers take `float` kernels, so I'll keep two parallel kernel tables indexed by k. The existing `layer` helper already accepts init, run, src, dst, rate, kernel and length. It probably works for any T and K, since it's generic already, but I still need to check that it does for the integer variants.

For the fill, float images keep `uniformf(-20, 300)`, which deliberately includes negatives. Integer images use `uniform(0, 255)` for one-byte types and `uniform(0, 65535)` otherwise. The data then covers the full range, so saturation at both ends is actually exercised. I'll choose between the two with `std::is_same_v` and `sizeof(T)` inside the lambda, which needs `<type_traits>`. Both arms of the conditional turn into T through `fill`. The seed stays at 6 for every case, so all targets see the same input. The image is 70 wide, which probably leaves a tail after the vector blocks on every target, and that's where mistakes tend to hide.

Coverage is 8u C1 and C3, 16u C1, and 32f C1 and C3. That matches the 16u and 8u functions I know exist. I'll have to confirm there's a 16u C3 entry point before adding it. The ASSERT inside the target lambda only returns from that lambda, which matches how it behaves today. Each dst still gets checked with `guardsIntact`, so an overrun on any target is caught for the new types too.

The test will be renamed to `SameResultsOnEverySimdTarget`, since it's no longer only about floats. It should fix one thing: for every type, channel count, kernel, rate and direction, every target produces the same pixels and none writes past its rows. The failure message already prints C, rate and up. I'll leave the kernel index out, because the message stays short and the failing loop is easy enough to find.